When the recording deadline ends the process, any bytes still sitting in the crash record's buffer are lost. The record should instead keep every finished line, plus the interrupted line up to where the writer stood, with no byte written twice, so the truncated record stays usable.

Today `ZEVFileFlushBuffer` writes the buffer, adds the result to `bytesWritten`, and only then zeroes `bufferedBytes`. A handler that simply flushed again could therefore rewrite bytes a flush already under way had put in the file. My plan is to have the flush empty the buffer before counting, with signal fences between the steps. Then a handler that interrupts the flush finds either nothing left, or a file whose size exceeds `bytesWritten` by exactly what it took. I take that excess with a raw `fstat` and write only the rest. `ZEVFileWriteBytes` must also bump `bufferedBytes` only after each `memcpy`.

Only the recording thread may do this, so the deadline handler needs to know the recorder and hand the tick over to it. How `recordingFile` gets set still needs a look. A test should cover four interruption points: nothing flushed, part written, all written, and buffer already emptied.